The SQLite integrity check in `comprobar` manages its database and statement handles by hand. It calls `sqlite3_close_v2` on the early-return path and again at the end, and it calls `sqlite3_finalize` after each query. The same handle management is repeated, in slightly different forms, across several files that talk to SQLite. If any code path skips one of these calls, a handle leaks. The local `Base` and `Sentencia` structs in other files only half solve this.

The check should release every handle it opens on every path. The problems it reports and its error messages must stay the same.

Today `comprobar` opens the file read-only into a raw `sqlite3*`. On failure it builds a message from `sqlite3_errmsg`, closes the handle and returns. The `consultar` lambda prepares a raw `sqlite3_stmt*` and steps through the rows, calling `porFila` on each. It records an error if the step loop ends on anything other than `SQLITE_DONE`, then finalizes the statement. The function closes the database just before returning. This works only as long as every exit is matched with a cleanup call. If `porFila` or `diferencia` throws, or someone adds an early return later, the statement and the connection both leak.

Elsewhere, other files define their own `Base` and `Sentencia` structs with destructors. I'd rather have one shared `sqlite_handles.h` that provides `BaseSqlite` and `SentenciaSqlite`, and use it here too. Both are owning wrappers with `destino()`, which hands `sqlite3_open_v2` or `sqlite3_prepare_v2` an out-pointer, and `get()` for the raw pointer. Once they are in place, the explicit finalize and close calls go away, and the open-failure branch can return a single-element list directly. One point needs care there: when the open fails, sqlite may still have allocated a handle. `sqlite3_errmsg(db.get())` has to be read before the wrapper is destroyed, and that holds, because the message string is built inside the return expression. Presumably the wrapper calls `sqlite3_close_v2`, which accepts null, so a failed open with no handle is fine. `SentenciaSqlite` should likewise finalize cleanly when `prepare` leaves the statement null.

`porFila` and `texto` keep taking a raw `sqlite3_stmt*`, so they receive `st.get()`. The other SQLite users should switch to the same header, drop their local structs and stop including `<sqlite3.h>` directly. A test should confirm two things. First, an unopenable path still yields exactly one "No se pudo abrir" message. Second, a database with a stock mismatch reports the same problems as before. Running the check under a leak checker would confirm that no statement or connection outlives the call.